The threaded smooth-edges test checks that a job split among 1, 2 or 7 calls per pass gives the same bytes as the plain pass. Today every case draws from one noisy content generator, so nearly every stretch of a row is thick with steps. Real images are mostly flat, with a few shapes and a busy patch or two, and work that treats sparse and dense stretches of a row differently could break without this test noticing. I want a wide case whose rows mix long quiet runs with crowded ones, checked the same way as the others.

The test loops over a list of cases given by width, height and strength. Each builds an image with `Content<Pixel>(w, h, seed++)`, smooths it once with `SmoothInMemory<Depth>` to get the plain bytes, then repeats the work for each thread count and compares. That content covers blends that stay near their step, long straight edges, ramps that run to the border, and overflowing a band's first room for blends. What it does not give is rows where most runs of 64 pixels hold few steps. Code that is sensitive to how many steps a run contains has probably only ever been checked on the dense side. The changes to the blur strip gathering nearby suggest that performance work is under way, which makes this gap more pressing.

I'll add a second generator rather than change `Content`, so the existing cases keep their images and their meaning. `SparseContent` fills the image with flat grey 90. On that ground it draws eight rectangles of random grey, each up to 40 wide and 30 tall, clipped to the image with `std::min`. The first rectangle gets 0 as its second Grey argument and the rest get 255, so one shape probably differs in alpha. It then adds a noisy block, up to 70 wide and 12 tall, at a third of the height and half the width, using values that are multiples of 40. The block's loops stop at the image edge, so small images stay in bounds. The result is mostly quiet rows, a few crossing rectangle edges, and a band where steps come at most pixels.

To pick the generator, `Case` gains a `sparse` flag that defaults to false, so the old aggregate initialisers are unchanged. The new case is 300 by 90 at strength 70, wide enough to hold several runs of 64 per row. Every case still calls `seed++` exactly once, whichever generator it uses, so the existing cases keep their seeds. I'll also extend the file's opening comment and the comment on the case list to mention the new content.

The test should pin down that for every depth and for 1, 2 and 7 calls per pass, the sparse image's output is byte-identical to the plain pass. That should hold across the boundary between quiet and busy runs and where threads split the rows. I'll keep the strength ordinary so the failure, if any, comes from sparsity rather than from long ramps.